Several Pivella UI test fixtures each carry their own copy of the code that writes keys into the [Zarvo] section of a suite's Belvane.ini. The copies can drift apart. The main-window test should use the one shared way of writing these settings, so a fix made there reaches every test.

In the main-window test fixture, WriteIni opens a platform::TIniFile on suite + "Belvane.ini". It writes each key/value pair under "Zarvo" with QLatin1String conversions and asserts that UpdateFile succeeds. The download test has the same body, line for line. I am moving that logic into a shared helper in pivella/tests/suite_ini.h, pivella::testing::WriteZarvoKeys(suite, zarvo). That means both fixtures should call it, and each WriteIni becomes a one-line forward. I keep WriteIni as the fixture method so the test bodies do not change.

One subtlety: ASSERT_TRUE inside the old WriteIni returned from WriteIni only. That still holds if the helper asserts. A failed write is still recorded as a fatal failure, and the test goes on as before. The fixture still includes platform/inifile.h, and I should check whether anything else in the file still needs it. The existing tests that call WriteIni should keep passing unchanged. That shows the helper writes the same keys, to the same file, in the same section.